When a device keeps losing answers, every retry of its port starts over with the protocol version negotiation, then asks the identity. A device that drops every second answer then loses the identity answer on every try, and the connection never comes up. A retry after a negotiation that succeeded should pick up at the identity request instead.

Today MainWindow::Connect always calls BeginConnect on each try, and that negotiates the protocol version. If the device agreed the version but a later request lost its answer, FailAndTryAgainLater schedules a retry that sends exactly the same pair of exchanges. A device that loses every second answer lands its loss on the identity request every time. Changing retry timing or the retry count would not break that pattern. Changing which exchange the retry starts with does. So ConnectionState should remember the port whose device negotiated in the current choice's tries. On a retry of that port, Connect then calls StartLink and FinishConnect directly and skips BeginConnect.

I keep a single port index, with -1 meaning none, rather than a flag, so that a retry on a different port still negotiates. NegotiatedOn guards against negative ports. Choose, Scan, Clear and MarkConnected reset the value so that it never outlives a choice, a scan or a connection. A test should check three things. After a successful negotiation and a failed identity, the retry of the same port goes straight to the identity. Another port still negotiates. Each of the four resets forgets the port.